When the asset buttons are shown on the toolbar, the Maintenance, Add and Delete Record buttons display their internal names (BM_MAINTENANCE, BM_ADD, BM_DELREC) as their label and tooltip. Users should see "Asset Maintenance", "New Asset" and "Delete Record" instead, like the other toolbar commands, so they can tell what each button does.

The toolbar takes each button's caption from ToolCaption, which looks the button's name up in a table of known captions. BM_ZOOMIN, BM_990T and the others are in that table. The three asset buttons are not. The function returns the table entry when it finds one, and it probably falls back to the raw name otherwise, which would explain why those buttons show BM_ADD and the like. I'll add the three names with readable captions to that same table. Setting the text on the buttons where they are created would work too, but it would scatter caption logic that the table exists to keep in one place.

The test opens a session, makes sure FmMenuZaz exists, and turns ShowAssetButtonsOnToolbar on. It then fetches each button through GetTool and checks that both text() and toolTip() match the caption. The tooltip needs its own check, because the two could be set separately. Finally it turns the asset buttons back off, so the toolbar is left as it was for the other tests in the fixture.